The elapsed-treatment clock, the treatment controls and the MCU wait status all read one process-wide treatment status. That hides the dependency and makes tests reset shared state. Each widget should follow the status of the run it belongs to, handed to it explicitly.

Today ElapsedClock calls the global `treatmentStatus()` in three places. It subscribes in its constructor, unsubscribes in its destructor and reads minutes and seconds in `timeText()`. Other code does the same, including the treatment controls, `McuWaitStatus` and the configuration services. Tests then need `TreatmentStatus::reset()` to put the singleton back. I want to drop the singleton and its reset. Ownership can then sit with the run object, probably `TreatmentRun`, which exposes `status()`.

For the clock, I take a `TreatmentStatus&` in the constructor and keep it as a reference member. The header only needs a forward declaration in namespace kelvora. A reference fits better than a pointer because the clock cannot work without a status. The status must outlive the clock, since the destructor unsubscribes through the reference. Every caller has to change: the controls pass their run's status, and the wait status and configuration services take theirs explicitly. A test should build a standalone status, set the clock values, check that `timeText()` reads "MM:SS", and check that a Clock change triggers a repaint.